When a repository profile has no branch set, an upload finds out the repository's default branch but nothing keeps it. Each later upload has to ask for it again. The learned branch should be saved with that profile. When the profile is the one in use, the app's current state should pick it up as well.

Uploads already report the default branch they learn, through the context's branch_learned callback. What SettingsStore lacks is a way to write just that one value without going through the whole page save. I want a narrow write. It loads the file, reads the stored profile for used.service, and writes the branch only in one case: the learned branch is non-empty, the stored branch is still empty, and the stored owner and repo still match the ones the upload used. The settings may have been changed while the upload ran, and a user-chosen branch or a different repository must not be overwritten. Going through save() instead would rewrite every field from a stale page, so a single IniEdit committed on its own fits better.

The state should change only if the commit succeeds, the service is the active one, and the profile in use still names the same owner and repo with an empty branch. The state pointer is optional, because the command-line path has no AppState. In the window the call is posted to the UI thread, which is the only writer of settings. The command-line picture context and the move command's target settings also need to carry the branch through. A test should check that after an upload the stored profile's branch is "main" for services that learn one and stays empty for gitee.